The comparators behind the list view's sort order are hard to follow. MAC and VLAN are compared through a shared helper that takes their text and a flag, even though the text never decides anything for them. The interface comparison hides its one real text fallback behind that inverted flag. The comparators should say plainly what decides the order, and the sort order must not change.

compare_text_keyed compares the two numeric keys first. When the keys are equal, it returns 0 if keyed is set, and otherwise falls back to strcmp on the text. compare_mac and compare_vlan always pass true, so their string arguments are never read. The table's reader already holds MAC and VLAN to the grammar, so their keys are exact, and I can make them compare keys only. compare_intf passes a.intf_class != 2. So only rows of class 2, the names that are neither ports nor aggregates, reach strcmp, and only when port_order_key is equal. I am replacing the helper with a plain compare_key. compare_intf will check the key result first and use the text only for class 2 ties. I am also adding short comments that state these rules where the order is defined.

This should give exactly the same result for every input, including the existing detail that only a's class is checked. A test should pin that down. Ports and aggregates with equal keys should still compare as 0, so the later VLAN, MAC and CLI tie-breaks decide. Two class-2 names with equal keys should still order by their text. Distinct keys should still order by key alone.